The unsaved-changes question only exists inside the main window's close handling today. When the project has changes, the user is asked to save them (register for an untitled project, overwrite otherwise), and the question repeats until the save works or the user answers No or Cancel. Other ways of leaving the current project need this same question and the same answers, without the window closing. The answers and the rule against losing unsaved work must stay exactly as they are.

When the main window unloads and `gDataChanged` is set, the close handler builds the message. It checks whether `gFileName` lowercases to "untitled.kud" and picks 登録しますか？ or 上書きしますか？ accordingly. It then asks Yes/No/Cancel with Yes as the default, inside a loop. On Yes it calls `msub_SaveProjectAs` for an untitled project or `msub_WriteProjectFile` otherwise. It asks again if the save did not happen; the two calls read success with opposite senses, and I keep those tests exactly as they are. No lets the close go on. Cancel sets `Cancel` and returns. The only trouble is that the logic is welded to `Cancel` and to the unload path.

I plan to lift the loop into a public member that returns true when leaving is fine and false when the user cancels. Then `Form_Unload` just sets `Cancel` on false. Other callers can't reuse `Form_Unload` itself, because after the question it goes on to deal with every top-level widget. Copying the loop into each caller would let the copies drift apart. The new member also needs a declaration in the header. The comment now talks about the program ending rather than the window closing. A test should check these cases. With no changes, it returns true and asks nothing. No gives true. Cancel gives false, and `Form_Unload` then sets `Cancel`. Yes with a failed save asks again. Yes with a successful save gives true. Both spellings of the question appear, and the untitled check ignores case.